The command-line tool can only produce a reconciliation. Sending matched or differing e-invoices to the portal, with the file moves, reconciled marks, VAT postings and export log that go with it, still has to be done in the window by hand. Scripts need an `export` command that takes the reconcile options plus the matches or differences filter, an option to mark every row first, and the date of the VAT accounting note. The period dates should also accept YYYY-MM-DD, as sampledb does, so both tools share one date form. The help should list every settings file the tool reads.

The parser knows one command, reconcile, in kCommands. parseReconcile reads three switches (zero-vat, notes-vat, keep-tare) and six valued options. It fills the settings and the filter, checks that both ends of the period are given, and refuses an end before the start with the window's own "Неверно заданы даты !" message. Dates go through a local parseDate. That function first matches a dd.dd.dddd regular expression and then calls QDate::fromString with "dd.MM.yyyy", so an ISO date like 2025-03-01 is rejected. sampledb, meanwhile, now reads its --date through text::parseDate, which takes both forms.

Export needs everything reconcile reads, because it builds the same reconciliation before exporting. I don't want a second, near-identical parser. Instead I'll turn the body into parseOptions(arguments, exporting), and parseReconcile and parseExport become one-line wrappers registered in kCommands. Only when exporting does the reader learn the mark-all switch and the posting-date value. That way reconcile still reports them as unknown rather than silently ignoring them. mark-all sets options.markAll, and posting-date sets options.postingDate. The options struct needs both fields, and that struct lives in the header, which I still have to edit.

The window's export buttons only work under the matches and differences filters. So after the period checks, an export whose filter is still ResultFilter::All fails with a message that names both accepted values. That covers a filter left out as well as an explicit "--filter all". The period check runs first, so an export with no --from/--to reports the missing period rather than the filter.

For --from and --to I drop the local parseDate and the QRegularExpression include, and call text::parseDate instead. The error text then says "ДД.ММ.ГГГГ или ГГГГ-ММ-ДД". The posting date I mean to keep strictly DD.MM.YYYY, the form the window's accounting note uses, with the old message. The unqualified parseDate call there has to resolve to a strict dd.MM.yyyy parser in quillon. Once the local helper is gone, I need to check which function that call actually binds to, or I need to supply one. Otherwise it won't compile, or it will take ISO dates by accident. Mixed forms such as an ISO --from with a dotted --to should work, because each value is parsed on its own. I should also confirm that a two-digit year stays rejected and that impossible days fail in both forms.

The usage text gains "(или в виде ГГГГ-ММ-ДД)" on the period line. The --dir line lists BuhConnect.ini, RecV.ini, RecV3.ini and Path.ini. A new export section describes what the command does and explains both new options. It notes that the posting date is needed when the VAT posting reference is not empty. The exit codes are reworded so that 1 also covers export failures and 2 also covers a posting date in a closed period. Whoever runs the export, probably in the CLI's main, must actually return those codes, and that still needs a look.

Tests should pin these cases. An ISO --from with a dotted --to parses to the expected period. "30.02.2025", "01.03.25" and "2025-02-30" each fail with the new message. An unknown command is now "import", since export exists. Export without a filter, or with filter all, gives the filter error. An ISO posting date fails with the DD.MM.YYYY-only message. Export with no period still reports the missing period. A valid export line sets markAll and postingDate.